The byte-shifting helper that tracks the last four scanned bytes, and the "no bytes scanned" sentinel that goes with it, are copied identically into the base stream parser and the MPEG-4 elementary stream parser. I want one shared definition that every stream parser can use, so that the copies cannot drift apart.

Right now the base parser's source file and the MPEG-4 parser's source file each define their own `kNoCode` of 0xFFFFFFFF and their own `Shifted`, both in file-local scope. `Shifted` returns the big-endian word ending at `to` when at least four bytes are available. Otherwise it shifts the bytes one at a time into `code`. The two bodies are identical, but nothing ties them together, so a fix to one would silently miss the other.

`StreamParser` and its subclasses are the only users, so I'll make both protected static members of that class. `kNoCode` goes in the header as a static constexpr, and `Shifted` is declared there and defined once, outside the anonymous namespace, in the base parser's source file. Then both local copies go away. Static members keep it off instances, and protected access keeps it out of the public interface. A free function in a shared header would expose it more widely than needed. Other parsers may define their own copies too, and that still needs a look. Behaviour should not change. Existing parser tests that feed streams in chunks, including ones where a start code straddles chunk boundaries, should keep passing.